Locking the vault while an unlock or a reload is still in progress does not stick. If the user or an idle/session timer asks for a lock while the master key is being derived, the items are opening, or the keychain is being written, the unlock finishes anyway and the vault ends up unlocked with items in memory. The same happens when a reload after becoming writer re-opens the items. A lock asked for at any point must win. Items that were decrypted for an abandoned unlock, or that a failure leaves behind while the item list is built, must be wiped.

Today `unlock` awaits `deriveWithDocument` and then `openVaultKey`, and `_finishUnlock` awaits `openItems` before `enterUnlocked`. That function assigns `items_`, then may await `writeBiometricKey` and the removal of expired trash, and finally sets `state_` to unlocked, starts the timers and notifies. `becomeWriter` also suspends, first in `_keyFitsVault` and then in `openItems`, before it swaps in freshly opened items. `lock()` runs synchronously from the event loop. It can land in any of these suspensions, and nothing afterwards notices it. The resumed coroutine carries on and undoes the lock.

Checking `state_` after each await is not enough. During an unlock the state is still locked, so a lock in between changes nothing there that I could test. In the reload case, a lock followed by a fresh unlock would look unchanged. I want a counter, `lockCount_`, that `lock()` bumps. Each waiting step snapshots it before the await and compares afterwards. Any lock in between, however many unlocks follow it, then shows up as a mismatch.

The places to check are these. In `unlock`, after derivation, I just return, because nothing secret has been kept yet. In `_finishUnlock`, after `openItems`, I wipe the opened map with `wipeAll` before returning. In `enterUnlocked` the snapshot is taken after the key and items are already installed, so a lock during the keychain or trash step has wiped the key and, probably, the items through the usual lock path. I only need to skip setting the unlocked state, the timers and the notify. In `becomeWriter`, if a lock came during `openItems`, I wipe the new items and leave `items_` alone. I still notify, because `doc_` and the sync epoch have already changed by then. A lock during `_keyFitsVault` is caught by the same snapshot.

Separately, `openItems` moves each decrypted item into the `OrderedMap`. If an insert throws, which short of memory exhaustion it should not, the entries not yet moved stay in `decrypted` unwiped, and the partial map goes down as is. A `qScopeGuard` that wipes whatever is still present in `decrypted` plus everything in `opened`, dismissed after the loop succeeds, covers this without a try/catch around each insert. Moved-from entries are still `std::optional` with a value, so the guard wipes a moved-from `ItemData`. `wipe()` has to tolerate that, which still needs a look. The decrypt workers now also return a range with any error instead of throwing. That way every chunk is awaited and none is left holding opened items. The model's destructor settles pending saves, so that no awaiting operation resumes on a destroyed model.

Tests should drive a lock into each suspension. During derivation, the vault stays locked and nothing is opened. During `openItems`, the vault stays locked and no items remain. During the biometric write, the state must stay locked, with no unlocked notification and no timers. During a writer reload, `items_` must not be repopulated, and the state must stay locked. A run with no lock should still unlock normally, so that the counter check does not misfire.